The delta encoder's API is awkward. It reports the compressed size of the winning candidate through an optional out-pointer that callers must remember to pass. I want encodeDelta to just return the streams, with callers getting the compressed size without paying for a second compression.

Right now encodeDelta(DeltaIndex, ...) takes an optional std::uint64_t* compressed. It fills that in after comparing candidates: with more than one candidate it uses bestSize, otherwise it calls compressedSize on the single candidate. encodeOp passes &deltaSize and then compares it against n.size() / 16 and against compressedSize of the full content. The out-parameter also runs through the friend declaration in DeltaIndex and the header comment. It is clumsy because it exists only so the caller avoids recompressing. The point that compressedSize keeps what it last measured probably covers that already, though I should confirm it holds for the returned streams after the std::move out of candidates.

So I drop the parameter from the declaration, the friend and the definition. I also drop the comment about it, and in encodeOp I call compressedSize(delta) directly. The single-candidate case now gets measured in encodeOp instead of inside encodeDelta. A test should check that the Delta-versus-full choice in encodeOp is unchanged, and that a cached size is reused instead of compressing again.